Log writers coordinate through a named mutex, and two failures look alike today. When one writer holds the turn for a long time, for example because its process is stopped in a debugger, every other writer waits the full patience on every line, so that log stalls line after line. When the mutex cannot be opened at all, because another object holds the name or the rights refuse this user, logging silently continues with no rotation and the log grows without bound. I want one wait to be the cost of a held turn, not a wait per line. I also want callers to be able to tell "ran out waiting" from "no mutex" and to report the cause.

At present `take` lazily retries `openOrCreate(name)`, a free helper that returns the handle from CreateMutexExW and drops the error. It then waits with the full patience every time, and every failure collapses into `Taken::No`. The caller cannot distinguish a mutex that never opened from a wait that expired, and it has no error code to print. A writer stuck holding the turn makes each subsequent line block for the whole patience, 500 ms per the caller's `turnPatience`, which is the stall I want gone.

I am turning `openOrCreate` into a member so that it can record `GetLastError()` in an `openError` field next to the handle, which an accessor can expose for the warning. `take` still retries opening on every call, since the name may be freed later, but a failure now returns `NoMutex`. For the stall I am keeping a `waitRanOut` flag. After a timeout, later calls wait with zero and return `NotWaitedFor` until the turn is actually had again. Either `WAIT_OBJECT_0` or `WAIT_ABANDONED` clears the flag. Returning `RanOut` on a real expired wait and `NotWaitedFor` on a zero-time probe keeps the two distinguishable. I prefer this to shrinking the patience, which would also shorten the first, legitimate wait.

The header needs the new enumerators, the flag, the stored error and accessors for the name and the error. The logger has to treat anything other than `Yes` or `FromEndedWriter` as "append without rotating", and warn once on `NoMutex`. The existing test that expected `No` now expects `RanOut`. A new test should show that after one `RanOut`, repeated takes give `NotWaitedFor`, then `Yes` once the holder releases, and that the same sequence recurs on a second hold. Tests with an event, or a mutex with an empty DACL, under the name should exercise `NoMutex`.